The splash page tests depend on fixed sleeps. To decide that the page has stopped polling after a failure, they wait a set time and count calls, so a slow or loaded machine can make them pass or fail for the wrong reason. Step states are also moving from free strings to a fixed set, so the tests can no longer send a word such as "paused". The tests should reach the same verdicts from what the page reports rather than from wall-clock pauses. They should also keep checking that the page shows a state word it does not know as it stands.

Today `polling_stopped` sleeps 300 ms, takes the `launcher_status` count, sleeps another 700 ms and checks the count has not moved. Both numbers are guesses about how fast the page runs. On a busy machine the page's timers can lag behind the test's clock, so a page that still polls may make no call inside that window and the test passes when it should not. Adding a longer sleep only moves the guess. What I want is an ordering the page itself guarantees, not a duration measured by the test thread.

The reporter already posts a snapshot every 40 ms through the invoke API, and the harness records every call in `seen_`. If each report also carries `performance.now()`, the page's own clock sits next to its calls. The check then reads the recorded calls in order. It finds the first report whose `err` is not null and notes its time. Then it looks for a report stamped at least 1000 ms later on the page's clock, and sees whether any `launcher_status` call falls between the two. A page that kept polling would call again 120 ms after the reply. Its timers fire in the order they fall due, and its calls reach the dispatcher in the order they are made. So that poll has to appear before a report made a second later. The verdict then depends on the page's progress, not the machine's speed. I wrap the scan in `wait_until` with a 60 s limit. It rescans the whole call list each time and resets `polled_after` on every pass, so a partial earlier scan cannot leave a stale result. If the later report never comes, `settled` is false and the check fails rather than passing quietly. This relies on `seen_->calls()` giving commands and arguments in dispatch order. I believe it does, but that is worth a look. With this, the test needs no `<thread>`, only `<optional>`.

`still_polling` keeps its current shape here. It only needs the count to rise, and the wait it uses can allow for delay.

The state change is the other half. `set_step_state` now takes a `StepState` with four values: pending, starting, ready and error. The state-by-state test therefore switches its cases to the enum. It compares the page's row against the word from `step_state_text`, and the trace uses that same word. The tags and boxes it expects stay as they are. "paused" is dropped, because the program can no longer produce it.

I don't want to lose what the "paused" case covered. A page facing a word it doesn't know, say from a newer program, should show the word as its tag, draw no box and keep the row's name. So I add a test whose `launcher_status` reply is written by hand. It builds the initial status through `launcher_status_json`, changes step 3's state to "paused" and resolves the invoke with that. This assumes `run` accepts a second callable that can take over an invoke and return whether it handled it. If the fixture does not yet have that, it needs adding. The test then waits for row 3 to read "paused" and expects tag "paused", an empty box and the name "World".

The failure test only needs its `set_step_state` call moved to the enum. It still waits for the starting row, then for the error box, and then asks `polling_stopped`. Other test files in the project are dropping sleeps the same way.